Several source files each keep their own private copy of the same small helper that turns an item of a pointer list back into an object id, and some also repeat game-time and player-ship lookups. The copies should be gathered into one shared place so they cannot drift apart.

This file has its own anonymous-namespace IdOf, which casts a list item to uintptr_t and then to ObjectId. CountCrowd uses it to look up each object in the crowd list. The station, turret-group and object-manager code each carry the same cast under IdOf or ItemToId. I am putting one ItemToObjectId next to FindGameObject in the object manager's header, since that is where ids get resolved into objects. Here the job is to drop the local IdOf and call the shared function instead. It takes a const void*, so the const item that CountCrowd hands it still compiles. A shared inline header function would also work, but a plain declaration beside FindGameObject keeps the existing pattern.

The object manager still needs IdToItem for the reverse cast, and that stays local there. I should check that this file includes the object manager's header, because FindGameObject already resolves through it. Nothing changes in behaviour, so the existing tests should pass as they are. A test that is still worth having: an id stored as an item comes back out unchanged, and CountCrowd still skips missing objects and gem asteroids.